USB serial adapters such as /dev/ttyUSB0, /dev/ttyACM0 or /dev/serial/by-id links have no COM number. Today they can only be reached by setting an SV_COMn environment variable. Operators want to assign COM numbers to these devices in mediacfg.ini. The environment should still take precedence.

Right now SerialDevicePath(n) first returns SV_COM<n> when that variable is set and not empty. Otherwise it falls back to /dev/ttyS<n-1>. EnumSerialPortsIn repeats the same getenv check inline so that an overridden device is counted when it exists. A USB adapter therefore never gets a COM number unless someone exports a variable. I want a process-wide table, guarded by a mutex, that maps COM numbers to device paths. It will be consulted after the environment and before the ttyS fallback. SetSerialDeviceMap replaces the whole table and drops n < 1 and empty paths. SerialDeviceMapped reports whether a number is named explicitly, so the enumerator no longer needs its own getenv logic.

Startup loads COM1..COM255 from the [SerialPort] section before EnumSerialPorts runs. The test should cover several cases:
- the environment winning over the configuration
- an empty value mapping nothing
- COM0 being ignored
- a missing mapped device not being enumerated
- the ttyS fallback returning once the map is cleared